A B-roll item that fades in shows nothing on its first frame. Its presence at the item's start is zero, so pausing exactly where it begins shows no overlay at all. The fade-in also spends one more visible frame than the fade-out, whose first frame is already fully on. The item should appear from its very first frame, and the rise and the fall should take the same number of frames. Cut entrances should stay as they are.

Today `presence` computes the rise as `(t - p.start) * 4`, capped at 1. At `t == p.start` that gives 0, so the frame drawn at the item's start is blank. The fall, by contrast, is 1 at `t == p.end` and only drops after it. With a tenth-of-a-second frame, the rise runs 0, 0.4, 0.8 before reaching 1, while the fall runs 1, 0.6, 0.2 before reaching 0. A frame drawn at time t stays on screen until t plus one frame, so I want the rise taken where it will have got to when that frame gives way. I add a `frameSeconds` argument, shift the rise by it, and clamp it at zero so a bad value cannot pull the rise backwards. I leave the fall alone, because its first frame being fully on is already right. The cut branch returns before any of this, so it stays unaffected. The default of 0 keeps every existing caller and test unchanged.

`compose` has to take the frame length and pass it through. The render path has to carry `f.snap.frameSeconds`, which the snapshot fills from the source fps. The player's paused-first-picture handling also needs a check so that a playhead between grid frames still lands inside the item. The test should pin the framed values around an item from 1 to 3 s, with 0.1 s frames. Presence should be 0 at 0.9 s, then 0.4, 0.8 and 1 at 1.0, 1.1 and 1.2 s. It should stay 1 at 3 s, then fall to 0.6, 0.2 and 0 at 3.1, 3.2 and 3.25 s. The test should also confirm that a cut entrance gives identical results with and without a frame length.